Push-channel news is matched to devices by IP address, which breaks when two device records claim the same address. This happens, for example, after a device has been re-addressed and a stale record remains. A "connected" notice can then mark the wrong device as connected, and removing one device tears down a push session that is really another device's.

Push sessions should belong to a device, not to an address. Connect, disconnect and close should reach exactly the device meant. The status should also tell the user when an address is shared by more than one active device, and stop saying so once it no longer is.

Today the push session service is keyed by address. `removeDevice` reads the record's `IpAddress` and hands that string to `destroySession` with `DeviceEndpoints::kPushPort`. The connected and disconnected signals also carry an address. In the observer, `findSession` compares `s->ipAddress()` with the caller's address. The address is not an identity, though. Two records can sit at one address, and then any lookup by address can only pick one of them, probably whichever comes first. In the test, that would be the decoy that was activated first.

I want the device id to be the key throughout. `createSession`, `destroySession` and `findSession` take a device id. The session is matched on `deviceId()`. `createSession` looks up the device's own address and `AcceptedMd5Password` by id with `DeviceFindPolicy::ById`. If either lookup fails, it logs and returns `kNoDevice` instead of opening anything. `removeDevice` then passes its own id straight to `destroySession` and no longer needs the address for that.

One alternative the code suggests is to keep address keys and break ties somehow, for example by preferring a connected record. That still guesses, and it gets worse once addresses move. Keying by id removes the ambiguity at its source.

The shared-address case should also become visible. I'll give each record a shared-address flag, kept as a device parameter. A helper lists the devices seen at an address, leaving out those whose connection status is `Inactive`. A device counts as sharing only if more than one such device is seen and it is one of them. The flag is written, with a notification, only when its value changes. It needs refreshing whenever the set at an address can change:
- in `updateDevice`, for the new address and, if the address changed, for the old one too;
- in `activateDevice`, after the status is set. I'll restructure this so the early return for a connected device no longer skips the refresh.
- in `removeDevice`, after the record is gone, using the address read beforehand.

An empty address is ignored. The inactivation path probably needs the same refresh, and I still need to check it.

Other users of the session service have to follow. Any test double that records destroyed sessions now records `id:port`. The message test's data rows switch from an address column to a device id column, and a second id replaces the spare address. Anything else that emits or handles connected/disconnected with an address still needs a look.

The facade test should pin down several things:
- With a decoy and the real device both active at 10.0.0.7, the helper reports both and the decoy's status text reads "Address shared".
- Emitting connected with the real device's id raises only that device's status to 3, while the decoy stays at 1.
- After the disconnected signal and inactivation, both ids remain listed. Only the decoy is seen at the address, and its text returns to "Login required".
- The re-announce test expects one more notice, 24 parameters plus the connection status, because the new flag is re-announced too.
- Removing all devices records destroyed sessions by id, in removal order.